When a DEM file has a malformed number in its header, the error only says something like "'12x4' is not a valid integer value". It does not say which field held that text. Record A has dozens of fixed-width fields, and each profile has its own header, so the user cannot tell where to look or what to fix. Every failed read in record A and in a profile header should name the field in plain words, the same words a user would search for in the file's format description.

Today ReadRecordA and ReadProfileHeader just call reader.ReadField, ReadInt and ReadReal with a width and, for reals, the emptyRealIsZero flag. When parsing fails, the field parser throws EKorvelaError with text built only from the field's own characters, minus blanks. For a real it also turns 'D' into 'E'. Nothing on that path knows whether the bytes were the zone, the third projection parameter or the profile's datum. In the merge input, the caller also adds nothing about which record or which profile was being read.

My plan is to give each reader call a descriptive name as its last argument. The reader can then put that name into the message when a field does not parse. The names follow the wording of the format description: "the map name", "the DEM level code", "the ground reference system", "the south-west corner's easting", "the y spacing", "the rows of profiles", and so on. For the profile header they are "the row number", "the elevation count m", "the easting of the first elevation", "the local datum elevation" and the profile's minimum and maximum. Parsing and the emptyRealIsZero handling stay as they are. Only the failure message gains the name.

Three fields are arrays: ProjParams, Corners and Resolution. For these the range-for loops become indexed loops, so each element can pick its own name from a constant table. That means 15 projection-parameter names, four corner pairs split into easting and northing in the cnSW, cnNW, cnNE, cnSE order, and the x, y and z spacings. I could build a string such as "projection parameter " plus the index on every read. But that costs an allocation on the success path, and the name is only needed when a read fails. String literals in constexpr tables cost nothing until an error happens. The tables have to match the sizes of the arrays and the corner order, so I will check that carefully. The loops index the tables by the array's own size, so if an array grew and its table did not, the read would run past the end of the table.

The elevation values in a profile are a different case. Their reads in the merge input keep calling ReadInt with only a width, so the reader probably needs a form without a name as well. That needs checking when I change the reader. For elevations the useful context is the location, not a field name. The merge input will wrap record A reads in "record A". It will wrap profile reads in "profile N (the block from byte P)", taking P from the stream position before the block is read. It will prefix all of this with the input's name. So a bad value in record A reads as the name, then "record A", then the field name, then the bad text.

Other messages elsewhere are also being put into the "DEM file: the file ..." shape, so the grid layout test expectations change with them. I need to keep the new field messages consistent with that style. The field names all start with "the", except the projection parameters, so they fit naturally after a colon or inside a sentence.

The tests should corrupt one field in record A, for example the zone or a corner's northing, and check that the message contains that field's name and the shown bad text. They should corrupt a projection parameter at a non-first index to prove the name tables line up with the index. A profile header with a bad elevation count should name "the elevation count m" or "n". Through the merge input, a bad value in the second profile should report profile 2 and the right starting byte.